Every mount of the stalling FUSE test filesystem reports the same source name, "zolstall", whatever backing folder it serves. Two mounts over different folders therefore look like the same share. Each mount should identify itself by its backing folder, the way a network share is identified by its server's folder.

Right now main builds the FUSE argument list with a fixed option string "fsname=zolstall,allow_other,default_permissions". Every mount then shows the same source in the mount table. Anything that treats the fsname as the share's identity will see two mounts over different backing folders as one share. I want the fsname to be "zolstall:" followed by the backing folder `base`, so distinct folders give distinct names.

FUSE splits -o options on commas, and a backslash escapes the next character. So while copying `base` I put a backslash before every comma or backslash. Otherwise a folder name with a comma would break into stray options. I build into a static buffer of 2 * PATH_MAX + 64 bytes. That covers a path where every character gets escaped, plus the prefix and the trailing ",allow_other,default_permissions". A test should mount two different folders and check that their fsnames differ. It should also mount a folder whose name has a comma and check that the mount comes up and the name keeps the comma.